Several test fixtures and the picture scene each build their own headless Direct3D 9 device, copying the same present parameters by hand. The copies have already drifted: some leave out PresentationInterval, and one creates a throwaway window. I want one shared definition so these setups stay consistent.

In PictureScene's constructor I fill parameters_ field by field: an X8R8G8B8 back buffer, a single back buffer, discard swap, windowed, auto D24S8 depth stencil and immediate presentation. The D3d9DeviceTest Parameters helper and the scene test fixture spell out the same fields. The font test and the effect test do too, but without PresentationInterval. The effect test also registers a window class and passes an hDeviceWindow. Each copy can drift on its own, and each fixture repeats the Direct3DCreate9/CreateDevice/Release sequence.

I'll put HeadlessParameters and a HeadlessDevice holder in a shared headless_device.h. Fixtures then call Create and Release on the holder, and the effect test reads pixels through RenderTargetPixel. PictureScene still owns direct3d_ and calls CreateDevice itself, so it only takes the parameters, assigned whole to parameters_. I have to confirm that HeadlessParameters defaults the format to X8R8G8B8 when called with only width and height.

Two behaviours may shift. The font and effect fixtures pick up immediate presentation. The effect test loses its window, so I should check that device creation still works with no window. It also no longer explicitly checks that the final device Release returns 0; whether HeadlessDevice::Release keeps that check needs a look. Tests should confirm that devices still create and that pixel reads match.